The OutBox and InBox logging paths each carry their own copy of the code that tells an open log window about a newly logged record. The two copies are nearly identical. They differ only in the target window, the command ID, and the open and pending flags they check. This duplication makes it easy for the two paths to drift apart when one is edited and the other is forgotten. I want this "record added" notification to live in one place and be used by both paths. The behaviour users see should not change.

At present, LogOutBoxEvent and LogInBoxEvent each handle a successful append the same way. Each one checks whether its window's open flag is set (OutBoxWindowOpen or InBoxWindowOpen). If it is, the function builds an EventNotify. It sets has_record, copies the record, copies its EventNumber, and stores the index cast to int32_t. It then calls PostNotifyWithHandshake with the matching shell window, command ID, and open/pending atomics. The only differences are ShellWindow::kOutBox vs kInBox, ID_OUTBOX_EVENT_ADDED vs ID_INBOX_EVENT_ADDED, and which pair of atomics is passed.

I'll move this into a small helper in the file's anonymous namespace, next to ShowError. It takes the window, the command, the record (by const reference), the index, and both atomics by reference. The atomics must be passed by reference. PostNotifyWithHandshake already takes them directly, and copying an atomic isn't possible anyway. The helper returns early when the open word is zero, which keeps the existing guard. I'm not folding the guard into PostNotifyWithHandshake itself. Other callers probably use it for other notification kinds, and I'd need to check them before changing its semantics.

The surrounding order stays as it is. In the OutBox path, OutBoxEventCount is incremented before the notify and PostRemovedToSendQueue runs after it. In the InBox path, `logged` is set before the notify and InBoxEventCount is incremented after it. Nothing else needs to change. For tests, I'd pin down two things for each box. With the window open, exactly one post goes out with the right command, event number, and record index. With the window closed, nothing is posted. I'd also check that the counters still move as before.